The rule that decides whether a zip entry name stays inside the target folder is private to the archive code. The coming word-processor merge also reads zip-based documents and needs exactly the same rule. It should apply that rule without carrying its own copy, so both places accept and reject the same names. Unzipping must keep rejecting the same names with the same message.

Right now, `IsSafeEntryName` sits in an anonymous helper block next to `MatchingFiles` and `EntryName`, and only `UnzipAll` calls it. For each entry it rejects an empty name, a leading '/', an embedded NUL, a ':' at position 1 (a drive letter), a name with no non-empty parts after splitting on '/', and any part equal to "..". The word-processor merge works with LibreOffice templates and documents, which are zip archives. It will probably need to look inside them. I could copy the function into the mailing code, but two copies would drift apart, and the check would then mean different things in different places. I would rather move it, unchanged, into foundation as `IsSafeZipEntryName` behind a small header, and have `UnzipAll` include and call that.

The behaviour has to stay exactly as it is. That means the same conditions, the same order, and the same `SkipEmptyParts` split, so names like "a//b" are still accepted. The failure path in `UnzipAll` also stays: it still returns "Ongeldige naam in het archief: %s" with the name filled in. The new source file probably needs adding to the foundation library's build list, and the merge code can then include the header. A unit test for the shared function should cover the empty name, "/x", "C:x", "a/../b", "..", "/" and NUL, and show that ordinary nested names pass. The existing unzip tests should still see a bad entry refused before anything is written.